The label window needs two work tables in the program folder: a selection list, NyTemp.qh, and the labels of one print run, Temp.qh. Today the database-set code knows nothing about them. It has no paths and no field layout for them, and there is no way to turn a field list into definitions the engine can create a table from. The label window should be able to create these tables with the right names, field types and sizes, consistent with how the delivered files are made. That needs tests covering both the paths and the field definitions.

The database-set code already derives the program-file paths, DefaultDatabasePath and NameDayTablePath, by appending a fixed file name to a folder that ends with its separator. It describes each table role's fields as FieldSpec lists through TableFields. I add the two label paths the same way, so that "/opt/qht/" gives "/opt/qht/NyTemp.qh" and "/opt/qht/Temp.qh".

The label tables are not roles a user's file can serve in. They are private work tables, so I keep them out of TableRole and out of CheckExpectedFields. Instead I give them their own field lists. The selection list has DARAB and SORSZAM as integers, then MEZO1 to MEZO5. The print table has SOR1 to SOR5. A line may carry a whole remark, so every text field uses kMaxStringLength rather than a shorter width. Creating a table also needs FieldDefinition values, so FieldDefinitions converts specs by mapping each type through DatasetFieldType and keeping the name and size. Because of that, the header has to include table_image.h.

The risk is that DatasetFieldType and EngineFieldType fail to round-trip for some type or size, and then a created table would fail the checks on reopening. The test pins this down for every role list and both label lists. It checks that the definition count equals the spec count. It also checks that each definition keeps its name and size, and that EngineFieldType of the definition's type and size gives back the spec's type. Type and size failures stream the field name so the offending field is identified. The path test gets the two new expectations.